The packet and record codec still depends on Qt: its trace functions take and return QString and QTime. That ties the protocol layer to Qt, when it should be plain C++ that builds and tests without it. The codec should produce standard strings and take the time of day as a plain number. Qt conversion should happen only in the device controller and in the tests. The debug output must not change.

Right now tracePacket in CamDevCtrl gets a QString from packetTraceText and hands a QTime straight to packetTraceLine. The other trace helpers also hand QStrings back to the controller: versionText, eepromTraceLines and calibParamTraceLines. I am moving the codec's Trace header to std::string and an int of milliseconds since midnight. After that, each caller has to convert at the qDebug boundary with QString::fromStdString. I pass QTime::currentTime().msecsSinceStartOfDay(). That keeps the codec free of any clock type and makes the formatting a pure function. I am not adding a chrono overload, because the caller already has a QTime and the test can build an exact value. An empty trace now means empty() on a std::string instead of isEmpty(), and the line still prints only when the text is non-empty.

In the same file, the claim loop and the release calls hardcode interfaces 2 and 3 in two places. Both should iterate one codec constant, kModuleInterfaces, so they cannot drift apart. The tests need QString and QTime includes of their own now, because the header no longer pulls them in. The line test should pin down that 9:05:07.042 with module 1 still gives "09:05:07.042 [1] x". That includes zero padding on every field and three digits of milliseconds.